With the counting box switched on, every display buffer that gets rebuilt has the box painted into it. That forces a full private copy of each image, even one with no marks, which could otherwise share the image's pixels. The box should stay purely a screen overlay: never part of a display buffer, mark layer or image. What the widget shows must not change, at image size or scaled, with the box on or off. Tests that look for the box should check what the widget shows, not the contents of a buffer.

Right now refreshDisplay() turns the current image into Format_RGB32. While there is nothing to draw on top, that result still shares the image's pixels. The function then ORs in the mark layers of the depth window if there are any, and when cboxShown == 1 it opens a QPainter on the buffer and calls drawCBox(). Opening a painter on a shared QImage detaches it. So with the box on, every rebuild costs a deep copy even for an image with no marks, and the box ends up inside displayPixmaps. Tests read it from there: countingBoxEdges, countingBoxHiddenKeepsMarks, and countingBoxClick in the marking tests all do. cleanImageNotRebuilt even relies on the box to force the detach it needs in order to compare cacheKeys.

The fix is to stop drawing the box in refreshDisplay() and draw it in paintEvent() instead. The buffer then holds only the image plus the ORed marks. Moving it is not enough by itself, though, because paintEvent has two paths. When the buffer matches the widget size it draws the buffer at the origin, and drawing the box straight on the widget painter afterwards covers the same pixels it would have covered on the buffer. When sizes differ it scales the buffer into rect(). Drawing the box on the widget after scaling would give unscaled line widths and shifted edges, so the picture would change. For that path I compose a copy of the buffer with the box drawn on, in a small helper called withCBox, and scale that copy. The helper returns the buffer unchanged when the box is hidden, so no copy is made then. The scaled path now copies on each paint, but only while the box is visible, and the buffers themselves stay lean.

There is one more edge case: devicePixelRatioF(). At a ratio other than 1.0, logical and device pixels differ, so painting the box on the widget might not match the box drawn on the buffer pixel for pixel. I restrict the direct path to same size with a ratio of exactly 1.0, and everything else goes through the composed copy. I'm keeping the box in QPainter form through drawCBox so both paths share one drawing routine.

The class documentation has to change too. It currently says a buffer is the image with the marks and the counting box on top. It should say the buffer shares the image's pixels while there are no marks, and that the box is drawn whenever the widget is painted. The comment in refreshDisplay should say the same.

For the tests, I'll add a shared helper in the test header that grabs the widget and converts the result to RGB32, and use it wherever the box is expected. In countingBoxHiddenKeepsMarks that means checking the box's position on the widget, while still checking marks in the buffers. countingBoxEdges gains an assertion that the buffer itself is black where the box edge would be. cleanImageNotRebuilt needs a mark instead of the box to make the buffer detach. The marking test's countingBoxClick reads the grab as well.

The key new test is data-driven. For the widget at image size and at half size, I copy the buffer, draw the box on the copy, scale it to the widget size, and compare that to the grab. This pins down that the overlay looks exactly as though it were still drawn into the buffer, on both paths. It probably does not cover a device pixel ratio other than 1, which the fallback handles.